Several dialog windows each spell out the same nested lambda to run a button or selection handler through runGuarded with the window's message boxes. The duplication is noisy and easy to get subtly wrong. Each window should get this wrapping from one shared place, with no change in behaviour.

Today TFWemcyMB::buildControls defines a local guarded lambda. It takes a member-function pointer and returns a closure that captures this and the handler, then calls runGuarded(messages_, ...) with an inner lambda that invokes (this->*handler)(). TFemcyMB and RegisterMapWindow carry the same code. RegisterMapWindow::onLineChosen has yet another inline copy for LineClickWatcher. That copy has no local lambda to reuse, so a helper local to a function will not cover it.

I'll add a template next to runGuarded. It takes the MessageBoxes, the window pointer and the handler, and returns the wrapping closure. Each call site then becomes a one-liner. The closure captures messages by reference, where the old code reached messages_ through this. So it relies on the message boxes living as long as the window, which is probably already true since they are a member. A test should confirm that a handler which throws is still reported through the messages and does not escape the slot.